The "struck" event is counted for rockets, smart rockets, mines and plasma the moment a ray hits or an enemy is near, even when nothing follows: no impact or explosion shot flies, no damage lands, no push. The play's statistics overcount hits. "struck" should mean the hit actually did something.

The header for CPRocketShot declares LaunchImpact as returning nothing, so callers cannot tell whether the impact shot flew. In Update, CountEvent("struck") runs as soon as TestShotRay reports a hit, before ReportHit and the impact. That count is wrong when GetWeaponsSystem is null or the impact name has no prototype. CPSRocketShot::Burst already returns bool, but it always returns false. Its caller uses that value to end the flight.

I'll have CreateShot report success and make LaunchImpact return it. I'll document that here and in Burst's comment. Burst then returns the launch result, so its callers can no longer use it as the end-of-flight value. Both hit paths will return false themselves, and so will the range-exceeded path. "struck" is counted only when Burst succeeded. The mine, plasma and trasser shots get matching checks. A test should pin down that a missing impact prototype counts no "struck" and that the rocket still ends its flight.